When a non-seekable input is refused by FFmpeg as invalid data or at end of file, the demuxer reads the whole stream to its end and replays it, whatever the format. That only helps MP4 and QuickTime files, whose index can lie anywhere in the file. Other formats gain nothing and still pay a full read and wait. Only files that begin like an MP4 should take that path. The movie-box search should also read in smaller pieces.

Right now `ready_other_way`, for an input that is not seekable, starts the read wait, reads to the tap's limit and replays. It does this for any refused stream with AVERROR_INVALIDDATA or AVERROR_EOF. Replaying helps only when the format's index sits past what was first read, which is the MP4 case. So I want a cheap check that looks at the first 8 bytes only: the box type in bytes 4–7, read big-endian. If that type is one in `kFirstBoxes`, the file begins like MP4; otherwise the fallback returns false. A short read also counts as "no". I am making this a public `orv_mp4_begins` next to the other box helpers and passing it the same tap-backed `read` lambda. I am not probing the format through FFmpeg again, because that would be slower and would add nothing.

Separately, `search_movie` reads 1 MiB at a time. I am dropping that to 64 KiB so each read during the search asks the tap for less. The 3-byte overlap between pieces stays, so a box type split across two pieces is still found. Tests should cover three cases: an 'ftyp' or other first-box start gives true; an unknown type or a file shorter than 8 bytes gives false; and a non-MP4 non-seekable stream no longer reads to the end.